When a device disappears while the link reads on its own thread, the dead line stays readable forever. The link is meant to stop watching it so it does not spin, but the code that stops the watch deletes the notifier from inside that notifier's own signal. A read that returns nothing on a hung-up line can also leave the watch in place. The test that guards this counts thread CPU time against a threshold, which is fragile and tied to one platform. The watch on a lost line should be dropped reliably, and the test should check that directly.

Today `readLine` has a local `stop` lambda that does `delete lineWatch_` when `InQueue()` is negative, when `Read` throws, or when nothing is waiting and `HungUp()` is true. `readLine` runs as the slot of `lineWatch_`'s `activated` signal, so this destroys the sender while its signal is still being emitted. Also, if `Read` returns zero or less with bytes waiting, the function just returns and never checks for a hang-up, so a dead line can stay watched. `lineOpened` and `closeLine` each repeat the same bare delete.

I'll give the class one private helper, `stopWatchingLine`. It disables the notifier at once so it fires no more, hands it to `deleteLater`, and clears the pointer. It does nothing if there is no watch. All three places will use it. I'll restructure `readLine` so any read that yields data goes to `receiveBytes`. Every other outcome ends in one check: a negative queue, a thrown `ECommError` (counted as a failed read), or `HungUp()` stops the watch. In `closeLine`, the disabled notifier lingers until the event loop deletes it, but it is already off before `Close` releases the descriptor, which should be enough.

For the test, I'll drop the `getrusage(RUSAGE_THREAD)` CPU measurement and count `QSocketNotifier` children of the link. The count must be one after `lineOpened`. After the loss is reported it must reach zero, and `QTRY_COMPARE` allows for the deferred delete. A short wait after that must bring no second error and no extra dispatch.